Decoding JSON text into a JSONValor today limits only the nesting depth and the byte length. A document of enormous numbers of small values still gets built in full. Decoding should refuse any text holding more values than a file that carries designs may hold, like the other bounded readers.

Today JSONValor::decodificar hands JsonAcotado::analizar a bound of the whole text's size and profundidadMaxima. A flat array of a great many tiny elements passes both checks, and every element is then built as a nlohmann value and again as a JSONValor. The parser now takes a value count in its Limites, and the other readers are gaining one: the connection and settings files use registros.valores, the API answers use documentos.valores, the npm lockfile uses ajenos. The text decoded here carries designs, so documentos.valores is the matching bound. I am not reusing the whole documentos limits, which the answer decoder does not take whole either because its byte bound belongs to the HTTP client, and this function still takes the text's own size.

The header comment on decodificar should say that it returns nothing for too many values. A test should check that text at exactly documentos.valores decodes, that one value more yields nothing, and that depth still fails as before.